When a table has no checked rows, the anthropometric indices (Quételet–Bouchard, Rohrer, body mass index, waist–hip ratio, proportionality index, body surface) fail. The same happens to the unit conversions and the point distance. The input matrix has zero rows. The result column cannot be filled, and OpenCV rejects the copy instead of giving back an empty result. An empty selection is a normal state in the application, so these methods should return a correctly shaped result with no rows. They should not abort. Results for non-empty tables must not change.

Each index function builds its output with resultMatrix and then copies its computed column into a single-column view with copyTo, for example out.col(2) or out.col(5) for the proportionality index. With zero input rows, resultMatrix makes a zero-row matrix, and copying an empty matrix into a column view of it is something OpenCV does not handle. The computation fails there instead of producing an empty result. The arithmetic itself (quotient, mul, power) on zero-row columns is probably harmless. The copy into the view is the real problem.

I don't want to add a rows check at every call site, because the same copy pattern appears in the unit conversions, pointDistance, selectColumns and the new somatotype code. I'll put the guard in one shared helper, writeColumn(out, column, values), declared beside resultMatrix with a comment explaining why copyTo into a view should be avoided. It copies only when the result has rows. resultMatrix also copies the input into its leading columns with copyTo into a colRange view, so it needs the same rows check. The index functions then switch mechanically to writeColumn. The body-surface path keeps its 71.48 constant and its power expression.

A separate concern is knowing the output width for an empty input without running the method on it. Probing the method with a single zero row and returning a zero-row matrix of that width covers this. It needs a look wherever results are dispatched. Tests should call each index with a 0-row input of the right column count and check that no exception occurs, that rows are 0, and that cols equal the expected width. They should also check that non-empty inputs still give the same values as before, including 0 wherever a divisor is 0.